The game client has no shared record of the spell being aimed, or of the scroll being read from the inventory, so quick keys and windows can't agree on it. It also doesn't count attack messages between poll answers, so attacks can go out unthrottled. Both should be tracked.

GameState already holds per-session values such as the respawn map and position and the local block flags (BloqueAttaqueLocal and the others). What it lacks is any place for the controls to record which spell the player is aiming, whether that spell comes from a scroll in the inventory, and how many attack messages have gone out since the server last answered a poll. Without a shared field, each input path would keep its own notion, and the counts would drift apart. I'm adding three fields: an attack counter that starts at 0, a spell table index that starts at 0, and a scroll slot where -1 means a known spell, not a scroll.

The sender code still needs a look. At most two attacks should go out per answer, and each poll answer must reset the counter. The quick keys and the spell and inventory windows must set the spell and scroll fields. They must also put the scroll slot back to -1 once the scroll is read or cancelled, or a later cast would be taken as reading a stale slot. A test should check that a third attack before a poll answer is held back, and that the count goes back to zero after the answer.